The lead/lag designer writes its report straight to file descriptor 1 with its own POSIX calls and reads physical memory with sysconf inside the design code. The caller cannot choose where the report goes, and the report cannot be cut short when an interrupt arrives. The design logic is tied to one platform. The 75-degree section limit and the angle tolerance are private to this file. Whether tracking is requested is decided in one place, but the target constant is read in another. I want the report sent to a channel the caller supplies and the platform details kept out of the design code. When the channel stops, the design should still complete.

Right now `design_lead_lag_controller` builds a default `report::Output`, and that object writes to file descriptor 1 with write(2). It takes a process-wide lock, retries partial writes and holds back SIGPIPE while it is open. The design file includes unistd.h for its own `physical_memory`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`. `reserve_integrators` uses that figure to refuse, with bad_alloc, any integrator count whose footprint would exceed a quarter of memory. The file also defines `needs_phase`, with its thousandth-of-a-degree tolerance, and hard-codes 75.0 as the largest lead section in `add_leads`. The design rules and the OS calls are mixed in with the algorithm.

The reporting side is changing. `Output` will be constructed from a `platform::standard_output&`. It will skip formatting and writing once that channel reports `stopped()`, so an interrupt ends the report but not the design. Because of that, `design_lead_lag_controller` has to accept the channel and pass it to `report::Output`. I would rather pass the channel in than have the design reach for a global one. The binding layer can then decide which channel to give it, and a test can give it something else. The memory probe also moves behind `platform::physical_memory()`, so unistd.h leaves this file. I keep the function-local static so the query still happens once. The quarter-of-memory rule and the zero-means-unknown guard stay the same.

`needs_phase` and the 75-degree limit probably belong in a shared `design_rules.hpp`. Other designers likely apply the same tolerance and the same cap on a lead section, and one definition stops them from drifting apart. I'll need to check that the shared `needs_phase` keeps the NaN behaviour. NaN must count as met, so it never adds sections. The shared `largest_lead_degrees` must still be 75, or the section counts and the printed per-controller angle change.

Tracking has a subtler problem. The current `tracking` flag is `system_type.has_value() && tracking_error.has_value()`. `lag_section` then dereferences `spec.system_constant()` without checking it. That is correct only if `system_constant()` is engaged exactly when both fields are. I'd rather make `spec.system_constant()` the single source: its value becomes the optional that is passed along, and `lag_section` reads `*tracking`. The flag and the constant can then never disagree. `new_lead_section` and the final choice between `Series(integrators, lag, new_leads)` and `Series(integrators, leads)` test `has_value()` instead. I'll still confirm that `system_constant()` returns empty when either field is missing, since that equivalence is what keeps behaviour identical.

The edge cases stay as they are. The comparison of current against target constant still treats equality and NaN as falling short. The deficiency is still `180 - phase`. When the channel stops partway, every later `print` returns immediately, but the sections are still computed and `close_design` still returns the controller. That matters because a stopped channel must never change the result.

Tests should run one design once against a live channel and once against a channel that stops early. The controllers should be identical, and nothing should be written after the stop. A deficiency just over 75 degrees should give two equal sections. A deficiency within the tolerance, or NaN, should add none. A spec with only a system type, or only a tracking error, should take the no-tracking path with the original leads. A huge integrator count should still throw bad_alloc before anything about it is printed. The Python-facing callers of `design_lead_lag_controller` need updating to supply the channel.